Asking a table definition for a column's name or its totals-row function with a column index outside the table gives back a null name or 0. It leaves no message, so a caller cannot tell a bad index from a real empty answer. Setting the totals-row function with a bad index already reports "Index out of range.". The readers should report the same, with the same fallback result, in line with the other index-taking calls across the API.

Today `col_name` hands `index` straight to `t.column_name`, and `totals_row_func` hands `col` straight to `t.totals_row_func`. Neither checks the bound. What those calls do out of range needs a look. Probably they quietly give an empty name, which `text_or_null` turns into nullptr, or a stored 0. Whatever they do, the last message is left unchanged. Only `set_totals_row_func` tests `col < 0 || col >= t.column_count()` and reports "Index out of range.". Other entry points, such as image ids, unmerge and workbook sheet names, are being brought to the same standard, so these readers should match.

Rather than copy that inline condition twice more, I'll put one small helper in the anonymous namespace. It takes the tabledef and an index, accepts `0 <= index < column_count()`, and otherwise reports the message and returns false. All three methods will use it, so the bound and the wording can't drift apart. Each reader keeps its existing fallback: nullptr for the name and 0 for the function, the same values `with_table__` already returns when there is no table. The only new thing a caller sees is the message. The edge cases are a negative index and an index exactly equal to `column_count()`. Tests should set a marker message, call each reader with -1 and with `column_count()`, and expect the fallback plus "Index out of range.". They should also check that a valid index still returns the real name or function and leaves the marker alone. The setter's behaviour should stay as it is.